The key handling in the editor helpers hardcodes raw Windows virtual-key numbers such as 13 for Enter and 8 for Backspace, and every module repeats the same numbers. These codes should come from one shared key-code definition, and the file should join the project's namespaces the way the rest of the code now does.

Right now the anonymous namespace defines kEnter as 13 and kRetroceso as 8, and EsTeclaDeAvance compares the incoming code against kEnter. Raw literals like these are copied across the form and the toolbar's tecla constants. When those copies get out of sync, the bug is silent. I'm deriving each constant with teclas::Vk from the Qt key instead, such as Qt::Key_Return and Qt::Key_Backspace, so the mapping lives in one place. Vk has to stay constexpr because the constants are constexpr. Everything else in the file stays as it is, including PrepararFormulario's focus-policy loop.

The other modules are moving into namespaces at the same time: the form uses editor, the panel uses toolbar. So I'm wrapping this file in namespace editor and adding using-directives for helperlib, data and toolbar so that unqualified names like Recordset and the Texto helpers still resolve. The declarations in the matching header probably need the same namespace, and that still needs a check. A test should confirm that kEnter and kRetroceso still equal the Windows codes 13 and 8. It should also confirm that EsTeclaDeAvance accepts Enter and nothing else.